Pasting or dropping a CSS Color 4 value that lies outside sRGB, such as an oklch color, changes the color without saying so, so the user can't tell the result differs from what they gave. After the new color is shown, the contrast strip's status line should say that the color was brought into range.

The ColorEditor now announces a gamut-mapped paste, and the drop handler does the same, through a notice carrying the message text. ContrastStrip already listens to colorChanged and selectionChanged and recomputes through refresh, which is deferred, with refreshNow doing the real work and setting the sentence and tooltip. If I called showMessage straight from the notice, the message would probably appear before the strip had caught up with the new colors, and the later refresh might wipe it or show it over stale figures. So I store the text in m_notice, ask for a refresh, and at the end of refreshNow show it once, using std::exchange to clear it so later refreshes don't repeat it.

A test should paste an oklch color outside sRGB and check that the contrastMessage label is visible with the gamut-mapped text naming the hex. Pasting an in-sRGB hsl value should leave the label hidden. A translucent color should give a message box and leave the color unchanged.